The form identifiers for the script, compare and other windows go by two styles of name. The forms use a `W_..._FORM_ID` spelling. Their text areas and buttons are bare numbers like 362, 403 and 417, and these are re-declared as private constants in the scripts window code and in the CLI script verb. Readers have to cross-check numbers by hand, and a renumbered widget could silently go stale in one copy. I want every caller, including the script simulation tests, to use one consistent set of shared widget names, with no change in behaviour.

Today the script tests drive `process_scr_crt`, `process_scr_crt_prt`, `create_scr_proc`, `process_scr_exe`, `process_compare`, `save_cmp_diff_script` and `process_scr_view`. As the form argument they pass names such as `W_CRT_FORM_ID`, `W_EXE_FORM_ID`, `W_CMP_FORM_ID` and `W_VIEW_FORM_ID`. The production callers do the same. The scripts window also keeps its own `constexpr` list, with `CRT_TEXT = 362`, `VIEW_TEXT = 403`, `EXE_TEXT = 417`, `CMP_TEXT = 225` and a few buttons and file selectors. The CLI script verb separately declares `OUT_CRT = 362`, `OUT_VIEW = 403` and `OUT_EXE = 417`. So one widget's number lives in at least two places, and the naming splits forms from everything else.

The cause is simply that the shared names covered the forms but not these text areas and buttons, and the form names carry an `_ID` suffix. The modules that needed these text areas and buttons invented local constants for them. The fix I want is a single naming scheme: the forms become `W_CRT_FORM`, `W_EXE_FORM`, `W_CMP_FORM`, `W_VIEW_FORM` and so on. The text areas and buttons get matching shared names like `W_CRT_TEXT`, `W_EXE_TEXT`, `W_CMP_TEXT`, `W_VIEW_TEXT`, `W_EXE_FSB` and `W_CRT_CREATE`. The local `constexpr` blocks then go away.

I could keep the old `_FORM_ID` names as aliases to soften the change. But then both spellings would survive indefinitely, which is exactly the inconsistency I am trying to remove. A clean rename is better: the compiler will flag every caller I miss, so it is mechanical and checkable. One name does not follow the pattern: the disconnect form becomes `W_DSC_FORM` rather than `W_DISC_FORM`. That call site in the main window needs care, and I should check that nothing else still spells it the old way. The customized-mode form list in the main window is just a reflowed array of the same nine forms, now under the new names.

In this test file the change is purely the form argument at each call. That covers the create helper, `exec_on`, the compare helper, the direct `process_compare` calls in the create/execute/compare test and the empty-value test, `save_cmp_diff_script`, the channel-wildcard `process_scr_exe` call, and the `process_scr_view` call. That last one passes `W_VIEW_FORM` twice, as it did before with the old name. The test's own output ids (`CMP`, `EXE`, `OUT`) and the literal `403` passed to `process_scr_view` stay as they are. They could move to the shared text names later, but I keep this test edit limited to the rename. All assertions, expected texts and return codes stay as they are.

Beyond this file and the two callers I am already touching, the shared header that defines these names has to change. The numeric values of the new text and button names must equal the old local constants, or the CLI's `cli_watch_output` and `ui_get_text` will read the wrong widget. I still need to verify that. I also need a project-wide search for any remaining `_FORM_ID` use, in other windows or tests.

For testing, the existing script simulation cases are the pin. Creating, executing, comparing and saving a differences script must still produce the same output. The `nohdr.scr` view must still return -1 with the same warning. The wildcard prompts and the empty-value comparison must behave as before. If they build and pass unchanged apart from the names, the rename preserved behaviour.